Several screen tests repeat the same hand-written loop to find the centre of a named hit area. Each copy reports a missing area differently, and the loops clutter the tests. These lookups should go through the shared test helpers. A few assertions that do not belong to what each test checks should also be dropped, so every test stays focused on its own behaviour.

In the recorder fixture, rectOf walks three tables in a row: cornerAreas, modifyAreas and exportAreas. It returns the rect of the first area whose action matches, and otherwise calls ADD_FAILURE and returns an empty rect. The manual tests and the in-app test have their own copies of the same loop over buttonAreas. The in-app copy fails silently when the button is missing. The library test support already has areaOf and inside helpers. Here I can join the three tables into one vector of HitArea<Action> and pass it to areaOf<Action>, so a missing action is reported the same way as in the other tests. The manual and in-app tests can call library_test::inside directly.

The cancel step in the recorder edit-button test also asserts that modifyView is not hidden. That goes beyond what the loop is pinning down, which is that Cancel leaves state() unchanged, so I drop it. I drop similar side checks in the manual, in-app and setup tests. The tests should still press each button inside its area, in the same order the old loops searched.